The scripted test runner has three gaps. Pictures can only be taken of the main window, so the traffic monitor or a dialog cannot be captured. Typing goes astray when a dialog has just opened but is not yet the active window. The dump lists a table's rows more than once: its header views count as item views of the same model, and a child window's lists also turn up under its parent. The wanted outcome is that scripts can picture any open window by its title, that typing reaches the open dialog's field, and that each list is dumped once, under its own window.

Today "shot" grabs whatever mainWindow_() returns and saves the whole argument as the file name, so there is no way to name another window. "type" sends keys to QApplication::focusWidget(), which follows the active window. A modal dialog that has just been shown may not have been activated yet, so the keys land in the main window's field. Dump walks every QAbstractItemView under each top-level window with findChildren. That catches the QHeaderView objects of a QTableView, which are item views of the same model. It also catches views that sit in a child window, so those rows appear under the parent as well as under their own window.

For typing, I take QApplication::activeModalWidget() and use its focusWidget(). That ignores window activation and returns the dialog's focused field. When no modal is open it falls back to the old behaviour, and if that yields nothing it falls back to the target. For the picture, I split the argument at the first space. The first word is the file, and the rest, which may contain spaces, is the window title. I pick a visible top-level widget whose windowTitle matches, and otherwise keep the main window, so existing scripts that pass only a file behave as before. If two windows share a title, the last one in the list wins, which is acceptable. Titles are matched exactly. For the dump, I skip views whose window() is not the current window, and I skip anything that qobject_casts to QHeaderView. This needs the QHeaderView include.

The usage comment in the header also has to describe the optional TITLE. A test should check three things. First, a dump with the traffic monitor open lists each exchange row once. Second, text typed into a freshly opened dialog arrives there. Third, "shot FILE TITLE" writes a picture of the named window.